Tests have no way to pause an upsert in the window after its counters are committed and before any row is written or deleted. That prevents deterministic tests of races, such as a removal or training running during that gap. I want a blocking test hook at that point, reachable from the encrypted index.

In Client::AddItems, the backend stamp is read before the first write, and UpdateMap(list_ids) then commits the counters. Only after that are contents keys derived and rows written. The client already exposes a rows-stored hook through the ingest pipeline, but that fires later. Nothing lets a test stop exactly between the counter commit and the first row write, so interleavings in that gap can only be hit by chance. I'll store a std::function member, counters_committed_hook_, on Client. It gets a setter, and AddItems calls it right after UpdateMap when it is non-empty.

I'm keeping it on Client rather than in IngestPipeline, because the commit happens in AddItems itself. EncryptedIndex needs a thin forwarder, set_upsert_committed_hook_for_testing. The hook may block, and it is not synchronized, so both setters should say to set it only while no AddItems or upsert runs. Passing an empty function removes it. A test should block in the hook, run a concurrent removal or training, then release the hook and check that the stored rows and counters are consistent.